Several fuzz harnesses each define their own nearly identical device that answers every command with the fuzz input. The copies have already drifted: one also answers a bare "+++". The BSL host harness should use one shared device that all harnesses use.

Today this harness builds a SimBench and defines a local Replier, a korrsim::Device that attaches itself to bench.Line(). Whenever it sees '\r', it sends back everything after the first input byte. The MORVA harnesses carry the same class. One of them also keeps a line buffer and replies to "+++" without a carriage return, which is the behaviour AT-style escape sequences need. Fixing one copy leaves the others stale, so I am moving the device into a single shared fuzz header in the korrtest namespace. Each harness will build it with the link and the reply string. I will also drop the core/Device.h include and the anonymous namespace, since this file no longer needs them.

The reply stays as size - 1 bytes starting at data + 1, and the size == 0 early return still guards it. I need to check that the shared device still attaches on construction and detaches in its destructor, as Replier did. It must be destroyed before the bench, and declaration order already ensures that. If the shared device also answers "+++", this harness gains replies it did not get before. That is probably harmless for KorrBSLHost, but the fuzzer should still run cleanly on its existing corpus.